When $TMPDIR names a folder that does not exist, or names a plain file, the program cannot make its private temporary folder. It then carries on with an empty folder, so temporary file and folder names end up relative to whatever directory the program was started in, and work files appear in the user's current folder. An unusable $TMPDIR should fall back to the system's /tmp, in the same kind of private per-user folder. If no private folder can be made there either, the program should report an error rather than quietly use the current folder.

Today private_temp_folder reads temp_root from current_program_environment and first tries to create talverin-<euid> under it with mode 0700. If that folder passes private_folder it is cached and returned. Otherwise it falls back to mkdtemp on a talverin-XXXXXX pattern. When mkdtemp fails, it clears chosen_temp_folder and returns an empty string. With a missing root, or a root that is a file, both mkdir and mkdtemp fail, so the empty string is what comes back. In the other file, folder_or_temp passes it on as the folder for generated names, which makes those names relative to the working directory.

I want the per-root attempt, meaning the mkdir, the private_folder check and the mkdtemp fallback, pulled into a helper that takes a root and returns either a folder or empty. private_temp_folder then calls it for the configured root, and on an empty result tries again with "/tmp", unless the root already is "/tmp", in which case retrying is pointless. I would rather retry the whole attempt than special-case "missing" versus "is a file", because any failure to get a private folder under $TMPDIR deserves the same fallback. The caching still keys on the configured root: chosen_temp_root stays as that root while chosen_temp_folder may live under /tmp. The existing check that chosen_temp_root equals the root and that private_folder(chosen_temp_folder) still holds keeps working for a cached fallback. The TRACE_LOG messages keep their standard_folder_path() prefix, and I will add one for the switch to /tmp.

If /tmp also fails, the result is still empty. So folder_or_temp must stop accepting that. When no folder is given and standard_folder_path(0) is empty, it should raise an error naming both temp_root and /tmp, with ENOENT, through current_thrower() and then throw. That needs the program_environment header there. An explicitly given folder is passed through unchanged.

The test should install a program environment whose temp_root is first a path under a missing directory and then an existing file. For each, it should check that standard_folder_path(0) begins with "/tmp/talverin-", and that a name from temp_folder_name_init with no folder has that fallback as its parent folder.